Signals from the live-sync session are currently gated by a per-connection check that the emitting session is still the current one. The wiring in startSession is wordy and repeats itself, and every forwarded signal pays for that check even though the only concern is a session that has been replaced or closed. I want startSession's wiring to be plain forwarding. A session that has ended, or is ending, must still never reach the service: no list or tenant reloads, no forwarded events, no presence updates.

Right now startSession captures a QPointer to the new LiveSession. Each handler compares it with m_session before it requests m_listReload or m_tenantReload, or re-emits eventArrived, onlineUsersChanged or awayUsersChanged. The guard is there because closeSession clears m_session and then awaits session->end(), and during that await the old session or its RealtimeService may still emit. The guard works, but the staleness question is repeated in five lambdas. It is really a lifecycle matter that belongs at the single point where a session stops being current.

So I'll have startSession connect directly: signal-to-signal for eventArrived and the two presence signals, and short lambdas for the reload requests. In closeSession, right after m_session is set to nullptr and before the co_await, I'll disconnect everything from the session to this, and everything from session->realtime() to this. Disconnecting before the await matters, because that await is the window where the old session can still talk. The second disconnect is also needed, because the presence connections come from the realtime object, not from the session itself.

One edge case is startSession running while an old session still exists. The old session must have gone through closeSession first, or its connections stay live. That ordering needs a look in the callers. Queued emissions already posted before the disconnect are also worth considering. These are probably direct connections, so that should be fine. A test should close a session, have the ending session and its realtime emit every one of these signals, and check that the service neither forwards them nor requests any reload.